While a finger rests on the juz bar, the index list shows a caption naming the juz under the finger. Today that caption looks just like one of the list's own juz headers: same light partition image, same small brown text, same left-aligned place. It reads as a stray extra header rather than feedback from the bar. The caption should clearly be a caption, like the reading screen's dark fast-scroll bubble with white lettering. Juz headers pinned at the list's top should also cover their rows fully.

Right now buildIndexView makes viewTablePartition a transparent view. Inside it, imgPartitionBG starts 44 points in, and viewDidLoad fills it with the stretchable "index-sections-partition.png". lblPartitionTitle starts at 58, in 13-point Helvetica brown, aligned to the leading edge. That is the section header's recipe, so the caption looks like a second header laid over the list. Its left 44 points are also transparent, so rows show through there.

I could keep the image and fill that left gap, which is the fix the section headers need over their speaker column. That would still leave the caption as a copy of a header, though, and that copying is the real complaint. So I'm dropping the image entirely. I'll give viewTablePartition an opaque dark brown background and make the label span the full width in white 15-point Helvetica-Bold, centred. The label gets a flexible-width autoresizing mask so it stays centred when the width changes on rotation.

The imgPartitionBG member goes away, along with the line in viewDidLoad that set its image. Anything else that refers to it probably also needs a look. The headers get their own fix separately, so the plain end of the image covers their first 44 columns.

The test should scroll into juz 2 so its header is pinned. On each of the header's upper lines, the first 44 columns should match the plain part further right. Then, with a finger held on juz 3 of the bar, the caption's background should contrast clearly with the header's background.